The test frame encoder can build USB report frames but not serial-line ones. That leaves the serial device kind untestable: its test still expects a "no framing yet" error. The test device needs byte-exact serial report frames, including deliberately broken ones, to feed the reader.

Today the encoder file has `EncodeUsbReportFrame` and `UsbReport`, but nothing that produces a serial report frame. According to the header comment, a serial frame is a length byte, the report string (ID high, ID low, payload) and a checksum byte. Any of those bytes in 0xBC..0xBF is written as 0xBC followed by the value plus 4, and an end byte closes the frame. I reuse `UsbReport` so the report bytes match what the reader delivers.

The length defaults to the report size plus 2, truncated to a byte, so long reports wrap as the header says. The checksum defaults to the negated byte sum, so length, report and checksum add to zero mod 256. Both can be overridden for broken frames. Escaping applies to the length and checksum as well as the report, but never to the end byte. The end byte is optional, so a test can leave a frame unterminated.

A test should check escaping at both bounds, 0xBC and 0xBF. It should also cover a report whose checksum lands in the escaped range, and confirm that the `ReportDevice` serial test round-trips through `UsbReport`.